The register scan treats every configured port as a local serial line: each speed tried means closing and reopening the port. A till server reached over RFC 2217 can change speed on a live connection, so the scan should open it once and change speed in place. A new port in the list should still get a fresh open, never a speed change carried over from the previous port. Scan tests need a test port that can act out such a line and record what the scan did to it.

The FakePort in this header records opens, writes and reads, and runs an open hook that can refuse or react at a given device and speed. It has no notion of a line whose speed changes in place, though the port interface is to gain canChangeSpeed and changeSpeed. I'll add a setChangesSpeed switch. canChangeSpeed should be true only while the port is open and the switch is on. A speedChanges list will record each requested speed, separate from opens(), so a test can tell a reopen from a speed change. I'll also store the device path on open, because changeSpeed has to run the open hook again with the same device and the new speed.

A speed change behaves like a fresh open. It clears pending input and the last open failure, and it runs the hook again. If the hook refuses, the port counts as closed and the old speed stays. Tests should check the exact sequence. Each port is opened once at its first speed, and the list of speed changes then repeats the remaining speeds for every port.